In the log, a connection's time stamp and its hex dump sometimes have a line from another thread between them. The engine thread logs a packet's warnings when it takes the packet, and that can happen just as the intake is logging the previous connection. Each connection's lines should appear as one unbroken block, so the log stays readable.

Right now PacketIntake::Finish makes separate LogSink::Append calls for the time stamp, the dump and, on a timeout, the idle line. Each Append takes the mutex, pushes one entry onto pending_ and lets it go again. Between two of those calls the engine thread can take the lock and push its warning. Nothing about ordering is wrong inside the sink; the problem is only that one connection's lines are queued under several separate lock acquisitions. I could make Finish build one multi-line string, but each line carries its own LogKind for filtered views. So I'll add a way to queue several (line, kind) pairs under one lock. Append then becomes the single-pair case, and the kMaxLines trim stays per line, so the cap behaves as before.

Finish needs to pass the stamp, the dump and, when it timed out, the idle status in one call. The test should run a thread appending warnings while the main thread appends many stamp/dump pairs. After Flush it should check that the total count is right and that every "stamp N" is followed directly by "dump N".